Help video addresses can only be overridden by a file in the per-user Application Support folder. Administrators deploying to many machines need to place the override file in a standard configuration location, user or system-wide, and have it picked up. Application Support should still take precedence.

Today localFilePath always returns the Application Support path joined with fileName(), whether or not a file is there. videoURLs reads the shipped file, reporting a missing file, and then reads that one local path, tolerating its absence. So an installation-wide override has nowhere to go. I want an ordered list of folders: Application Support first, then each GenericConfigLocation with a PeloraForms subfolder. Qt returns the user config folder before the system ones, so user settings win over system ones. Only the first existing file counts; I am not layering several overrides, which keeps the precedence rule simple.

localFilePath now returns an empty string when nothing exists, so videoURLs must skip reading in that case. Any caller that used localFilePath as a place to write a new file will probably break and needs a look. The tests must point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and restore them afterwards, so the machine's real settings cannot leak in. They should check three things: the path is empty when no file exists, a file in the user config folder overrides its entries, and a file in Application Support beats it while unlisted addresses stay as shipped.